When a new scoring method is created from the scoring list, the list should highlight the new entry as soon as the editor stores it, while the editor is still open, rather than only after the editor closes. As things stand, the user cannot see which entry they are working on.

The test for updates re-listing under the old name ends after checking the cars window, and nothing covers what the scoring list selects while a new method is still being edited. The wanted behaviour is that once the editor commits the method, the scoring window's selectedScoring reports the new name right away. The code that handles newScoring probably only re-selects after editScoring returns, so the highlight lags behind the store. That code still needs a look to find where the store is signalled.

For the test, I replace commands().editScoring with a lambda. It names the method "House Rules", calls CommitChanges, lets events settle, and reads scoringWindow()->selectedScoring()->scoringTypeName() while still inside the editor. After newScoring I reset the hook to nullptr so later tests get the real editor. The test pins down that the captured name equals "House Rules". The scoring list has to be open first, so I open it with displayScoring(QString()). The file needs the cScoringType header.